The job statistics structure ends with two 64-bit fields, at offsets 256 and 264, whose names and comments only say they are "filled at the end of the walk". Callers cannot tell what these values mean. They are in fact the size of the job's archive file and the size of its new catalog file, set before the upload. The header should say so, so that users can read and report those sizes correctly.

Today BuEngJobStatistics ends with walkValue1 at offset 256 and walkValue2 at offset 264. The comment on the first says it is filled at the end of the walk, and the second has no description. The size assertion of 272 bytes and the offset assertions pin their positions. What the engine writes there is the byte size of the job's archive file and of the job's new catalog file, and both are set before the upload. So the trouble is only in the names and the documentation. I rename the fields to archiveFileBytes and catalogFileBytes and fix the comments to match. I keep them as uint64_t at the same offsets, so the layout and the 272-byte size stay the same, and I update the two BUENG_ASSERT_OFFSET lines to use the new names.

A rename breaks any source that still refers to walkValue1 or walkValue2. I still need to look for users of those names elsewhere in the project, including the engine's own code, samples and docs, and change them too. I could add compatibility aliases, but plain renames keep the header honest. The existing static assertions already pin the layout, so a test only needs to confirm that a job's statistics report these two values as the archive and catalog file sizes once a job has reached the upload.